Script code can delete the object it runs for, or objects that the caller still holds. Callers then have to ask whether a raw pointer is still alive before using it again, and several paths get this wrong or have to walk the tree. Running script for an object should keep any deleted object readable, but marked dead, until the script call returns. Code after the call can then check the object's own state.

Today AK_CurrentObjectScope only pushes the object onto AK_CurrentObjects and pops it in its destructor. Code that runs during a script call, such as AK_GetCurrentObject, checks AK_Object::IsAlive(top), which probably consults a registry of live addresses. That is fragile: a freed address can be reused, and it means looking the object up instead of asking it. The rest of the codebase is moving to operation scopes, under which a deleted object's memory is kept until the outermost scope ends, and callers test IsDead() on the object instead.

Since script code always runs inside a current-object scope, I give the scope a private AK_OperationScope member. It is built before the object is pushed and destroyed after it is popped. AK_GetCurrentObject can then call top->IsDead() safely, because the object cannot be freed while it is on the stack. Nested scopes should probably just deepen the operation count. A test should have a script delete its own object, then check that AK_GetCurrentObject returns null, that nothing crashes, and that the memory is released once the call returns.